An installed copy of the game cannot keep its settings. The settings file always sits beside the program, so a copy in a system folder the player cannot write to loses high scores and music choices. Music and help files installed in a shared data folder may also go unfound. A copy whose folder is writable and has no installed data should stay portable and keep its file beside it. An installed copy should use the player's XDG config folder, seeded once from any file beside the program. Failed saves should say why and must not damage what is there.

Today the tests build the game files with LocateGameFiles(path, {}) and read and write marvo.ini in that one folder. Nothing decides between a portable copy and an installed one. The struct passed as the second argument has to carry three things: the data folder the build expects, XDG_CONFIG_HOME and the home directory. That way the tests can feed fake values and never touch the real environment. I want GameFiles to expose settings, starting_settings, data_dir and a Find that looks in the program's folder first and then in the data folder.

The rule I am pinning down works like this. If the configured data folder exists (a relative one is resolved against the program's folder, so "../share" becomes dir/share), the copy is installed. Its settings go to $XDG_CONFIG_HOME/marvostel/marvo.ini, or ~/.config/marvostel/marvo.ini when XDG_CONFIG_HOME is empty or relative. A relative value is ignored because the spec says so, and because otherwise the file's place would depend on the working directory. If the data folder does not exist, the copy is portable and keeps marvo.ini beside the program. data_dir still reports the resolved path, so dir/none. A portable copy whose folder is read-only also falls back to the config folder. Root can write anyway, so that check is skipped under geteuid() == 0, which is why unistd.h comes in.

For an installed copy, the file beside the program becomes starting_settings. ReadSettings uses it only while the player's own file is missing. WriteSettings then creates the config folders and writes the player's file, keeping foreign sections such as [Other]. From then on only that file counts. The test checks that the file beside the program stays byte-for-byte unchanged and that a second read returns the saved 888 and not the old 777. With no file anywhere, the defaults apply (HiScore[1] of 10000). Find also has edge cases. A folder named bgm3.wav beside the program is not a wave file, so the data folder's copy wins. A file missing everywhere resolves to the program's folder, so later errors name a sensible path. The music menus must see installed music, so ReadSettings has to check track files through Find rather than the program's folder alone.

Failed saves need their own test. Putting the config folder under a regular file fails even for root, and the reason should be the system's "Not a directory". A FIFO in the settings file's place must not be opened for writing or replaced. WriteSettings should refuse with "not a readable settings file, left as it is". Otherwise a save could block or clobber something that is not ours.

The existing music-menu test has eight booleans per case in a separate comparison struct, and it is hard to read which bit means what. I am turning the menu into a string like "110 11110", split after the music submenu's three bits. Which track files exist becomes a string like "13" checked with strchr, hence cstring. The cases keep their meaning, including a folder named bgm1.wav when track one is absent. They now fit on one line each, which keeps the file readable as the new tests go in.

Beyond this test file, the paths logic needs its own header (shell/paths.h, which the tests include), and the callers that build the environment struct from the real build setting and environment probably need updating. Whatever else consumes GameFiles also needs a look to make sure it uses Find for data files rather than joining paths onto the program's folder.